The main window is an empty MDI frame: it has no File or Edit menu, opens no project database and brings up none of the data-entry, cost, option, plot or analysis windows, so nothing can actually be done. It should start the way users expect. It should set up a working copy from the template, refuse to run twice from one folder, and report a missing or damaged template plainly. It should offer New, Open, Save, Save As, Print Setup, Print Report and Exit, plus Define Options, Set Cost Coefficients and Plot Results. A failed open or save must never lose the current work.

Right now `MDIMain` only creates its `QMdiArea`, registers it with the `ActivationTracker`, sizes itself and accepts every close. There is no menu bar, no database and no child window, and `closeEvent` does nothing but accept. Everything the application does hangs off this frame, so it has to own the project store, the child windows and the menu commands. It also needs to know the folder it runs from, so the constructor takes `appFolder` and normalises its separators with `QDir::fromNativeSeparators`. The template and working file names then join with a plain slash.

For the child windows I want each one to come into being and run its `Load` on first use, not all at once in the constructor. A small `use` template over a `unique_ptr` slot gives every accessor, such as `fmDataEntry()` and `fmCosts()`, that behaviour. A consequence I keep on purpose: `MenuEditDefineOptions_Click` reads `Visible()` on the costs window and the four analysis windows in a fixed order, which loads any that are not loaded yet. The destructor resets the slots explicitly so the windows go before the frame whose MDI area holds them, not in whatever order member destruction would pick.

Start-up moves to `MDIForm_Load`. The order matters. The `WorkingCopyLock` is taken on the working file before anything touches it, because `MakeWorkingCopy` deletes the old working file and a second copy must not delete the first's. Next `CheckTemplateFile` runs. Only then do the copy, the `Database::Open` and the seven recordsets follow, and any `DbError` becomes a `StartupError` with its message. I throw there and let the caller report it, rather than showing a box myself, so a failed start never leaves a half-built frame running. `ResetProjectTables` resets the store, moves all recordsets first, clears `strProjectFile` and refills the option labels in the data-entry, costs, define-options and custom ACAC windows.

The File commands carry the edge cases. New and Open first offer a save when `bStateChanged` is set. Open and Save As reject names containing an apostrophe, and a reserved path, meaning the template or the working copy, is refused with its own message. Open copies the project in through `CopyProjectIn`, which I expect to check and copy in one transaction. On a `DbError` I show a message, move the recordsets back to the first row and keep the working project, and `bStateChanged` is cleared only after a successful copy. In Save As, a name of four characters or fewer, or a declined overwrite, writes nothing. If that name is the current project file, `strProjectFile` is cleared so a later Save cannot silently overwrite what the user just declined. `SaveProjectFile` leaves `bStateChanged` set when writing fails.

Exit quits at once. It asks nothing, turns off the activation tracker so no other window's handler fires, leaves the working file on disk and calls `QCoreApplication::exit(0)`. `closeEvent` routes through the same path. Print Setup needs an installed printer, which is checked once at start-up into `PrinterOK`. Print Report only checks `PrinterOK` and does nothing more for now. The child window classes and the project store functions have to provide `ResetEntries`, `SaveEntries`, `Reset` and the labels I call, and their headers need a look to confirm the signatures.

Tests should cover several cases. A second start against the same folder fails with the "already running" text. A missing template raises a `StartupError`. Opening a non-project file keeps the previous rows and leaves `bStateChanged` unchanged. Saving onto the template or the working file is refused. Declining an overwrite of the current file clears the current name, so the next Save asks for a name again. A failed write keeps the state marked changed. The menu actions' object names should be pinned too, since tests and automation probably find the actions by those names.